Time axis labels, and frequency labels on the spectrum graph, can sit too close together at larger text sizes. The gap between neighbouring numbers is fixed in pixels and does not grow with the font, so adjacent labels can run together visually. Spacing should scale with the text so labels read as separate numbers. Callers also need a graph text scope with an explicit pixel size, and the height of a time axis's tick and labels without its title line.

Today `chooseTimeLabelling` accepts a step once `step * pixelsPerMs` covers the widest of the first and last formatted labels plus `kLabelGapPx`. The spectrum graph does the same with a hard-coded 12 px beyond the width of `rangeHz`. Those gaps are constant, so when the graph text grows with the view, neighbouring labels crowd together. I will keep `kLabelGapPx` as the lower bound and take the larger of it and 0.8 × `metrics.height()`, which is roughly an em. In the spectrum graph the padding becomes `metrics.height()`. Tying the gap to font height, not width, avoids depending on the digits in a label. Larger gaps mean coarser steps over long ranges. Spectrogram tests that check the minimum share of grid lines over 10 minutes and an hour need their lower bound relaxed from 0.01 to 0.005.

I will also add a `GraphTextScale(int pixels)` constructor that clamps to at least `kMinGraphTextPx` and restores the previous size on destruction, as the existing constructor does. Alongside it goes `timeAxisLabelsHeight`, which is the tick length plus `kTickGapPx` plus one text line, without the title. Callers that want an explicit size or an untitled axis can probably use these. Tests should pin down that adjacent labels never come closer than the new gap, including at large text sizes.